Building the sorted link list is slow on large pages because every entry's sort key is computed one by one on a single thread. The list should be able to spread key computation across several threads. Entries that differ only in letter case should merge cheaply when the locale allows it, and Turkish and Danish ordering must stay correct.

Today IcuCollation holds a UCollator* and only overrides SortKey from TextCollation. The list is moving to a hash-based scheme: it hashes and compares entries case-folded, and it computes keys on several threads once there are enough entries. That needs two things from every collation. The first is whether case variants always share a key, so the list can merge them by folded comparison without computing keys at all. The second is a way to get an independent copy for each worker thread. I will not share one collator across threads. An ICU collator is probably not fit for concurrent use, so Clone should give each thread its own collator object.

The share-key answer depends on the locale. Turkish dotless i and Danish "aa" give case variants different letters, so the flag has to be decided when the collator is opened and stored in the constructor next to collator_. It must also be correct when collator_ is null and the case-folded fallback is used, where it is probably true. Callers that constructed CaseFoldCollation directly need another look, because that class goes away. Tests should cover three things: Clone gives the same keys as the original, the Turkish and Danish locales report false, and a plain locale reports true.